The QSO line store test only spot-checks a handful of lines, so a line that comes back wrong elsewhere would go unnoticed. In particular, lines near 65535 bytes long, mixed with short lines in the same block, need to read back exactly. The test should prove every line round-trips.

Today the test adds tens of thousands of ordinary lines, an empty line every 997th, one 3 MiB line and a final short line. It then compares `Text(i)` only for indices 0, 1, 997, 31000 and the last two. That leaves most of the store unverified. It also never exercises the boundary I care about: the store probably keeps each line's length or offset in two bytes within a block of starts. So lengths of 65534, 65535 and 65536 are exactly where an off-by-one or a missed overflow path would corrupt a line or shift its neighbours.

I'll insert a run of lines just before the last one. Their lengths are 65534, 65535, 65536, then a 3-byte line, then 65535 again. They fall among one block's starts, and the short line between them checks that a long line doesn't disturb the next start. Each line gets a letter derived from its length, so a mix-up between lines shows. Then I'll loop over every index with `ASSERT_EQ`, so the first mismatch stops the test with its index. The forked-child reads that follow stay as they are. Separately, the call site filling the checked QSO record now casts the line number and minute explicitly to 32-bit types. That probably needs a look wherever those fields are consumed.